Analysing a video target decodes each sample frame separately, and each one pays for a seek plus a decode. That is slow on long phone clips. Sampling should land on frames that decode on their own wherever it can, so all samples come from one cheap pass. For that, probing has to report which frames are keyframes.

Today probeVideo reads packet rows from the CSV, one row per packet. It takes the pts and the duration, and it marks a packet discarded when the flags field holds 'D'. It then sorts the pts into framePts and refuses a file when two frames share a moment. Nothing is kept about whether a frame is a keyframe, even though the same flags field carries 'K' for those. So the sampler cannot move a sample onto a nearby keyframe, and the reader cannot be told to decode keyframes only. I'll read 'K' into a new key flag on Packet. After the sort, I'll fill a keyFrames vector that runs parallel to framePts, all false at first. For each key packet that is not discarded, I find its index with lower_bound on the packet's pts and set that entry to true.

A discarded packet is excluded because it is never shown, so it has no frame index. I assume every packet that is not discarded has its pts in framePts. lower_bound then points at the exact entry, and it can't run past the end, but I should check that framePts is built from exactly those packets. VideoInfo needs the new member. A test should encode with a fixed GOP and check that the flags fall where the GOP puts them: frames 10 and 25 are key, 17 is not. It should also check that a frame decoded through keyframes only matches the same frame from a full decode.